When a designer chooses to make a JIS-format spec sheet for a design that breaks rules or raises warnings, the sheet opened from the main window says nothing about those problems. The sheet should name the concerns the designer chose to accept, so a printed sheet cannot pass off a failing design as sound.

Right now openJisSheet builds a JisSheetSubject from slot 0, taking the inputs from the window and the tolerance grade and rate tolerance from the title block. It then passes the subject to the sheet window. The subject already has a concerns field, since the command-line jis-sheet fills it from concernLines when --allow-failing is given. The window path never sets that field, so the GUI sheet is always silent about problems. I'll add a concerns parameter, a vector of strings, and copy it into subject.concerns before setSubject.

In the header I give the parameter a default of an empty vector. Existing callers that open a sheet for a sound design then keep compiling and behave as before. Only the path where the designer overrides a refusal has to pass the lines. The caller that makes that choice still needs a look, and probably needs updating to collect the concern lines. A test should check two things: a sheet opened with concerns shows them, and the default call leaves the list empty.